Bounds for windows whose exact sums (products, sums, squares) the caller already holds can only be finished one window at a time today. Only Bound itself finishes a batch through the vector lanes, so other callers with their own sums lose that speed. Callers need a way to finish n such windows at once, with bits identical to what Bound produces. The AVX-512 finishing step also does more work per group of eight than it needs to. It should get cheaper without any change to the bounds it returns.

Right now `ExactSumBounds::Bound` fills `m_products`, `m_sums` and `m_squares` and then finishes them inline. Where `m_dot` is set it calls `FinishAvx512` over runs of eight. Any leftover windows are padded into eight lanes, with the spare lanes repeating the first leftover window. Without AVX-512, each window goes through the scalar `FromSums`. That finishing sequence is tied to the member buffers, so code holding its own three arrays of exact sums cannot reuse it. It has to loop over the single-window `FromSums`, which is slower. I want that sequence moved into an array overload of `FromSums` that takes pointers and a count. `Bound` then just hands it its member buffers. The body stays the same, reading from the parameters instead of the members. The header declares this overload, promising the same bits as Bound.

The first branch of `FinishAvx512` computes two paths for every group of eight. One is the scorer's float steps for lanes where both the product and the squares are below the limit. The other is the widened double quotient for the remaining lanes. The results are blended by the `both` mask. The double division and root, and the float division and root, are the expensive part of the loop. Neighbouring windows in a flood usually fall on the same side of the limit. So I will compute the double path only when `both != 0xff`, and the float path only when `both != 0`.

`low` and `high` start at zero, and every lane is overwritten. When every lane is exact, the float blend replaces all of them. When no lane is exact, the double path fills all of them. In a mixed group both paths run, exactly as they do now. The `m_templSquares == 0.0f` override comes after both paths, so it still applies.

In the centred branch, the spread N·Q − S² is built with two `_mm512_mullo_epi64`, and the mean with a float division of the float-converted S by N. Both are costly. N·Q and S² stay below 2^48, so converting to double is exact. The square is exact, and a single `_mm512_fmsub_pd` rounds the difference only once. Since that difference is an integer below 2^48, the result equals the integer spread. The constant-window test can then compare against zero in double.

For the mean, S is below 2^24 and N is at most 2^16. So fl(S/N) is the correctly rounded quotient, and S/N can never sit on a float midpoint. Landing on one would force S to be a multiple of a 25-bit odd mantissa. The quotient is also at least 2^-41 of itself away from every midpoint. `mu = sd * inverse` is within 2^-51 of S/N, so rounding `mu` to float with `_mm512_cvtpd_ps` gives the same float. That lets me drop `count` and `countF`. All of this rests on the bounds S < 2^24 and N ≤ 2^16 actually holding where the sums are made. I still need to check that in the code that builds them.

Tests should compare the array `FromSums` bit for bit against the single-window form and against `Bound`. They should cover counts that are not multiples of eight, so the padded-tail path runs, and machines with and without AVX-512. They need groups that are all exact, none exact, and mixed around the limit. They also need constant windows where the spread is zero, sums close to 2^24 with large counts to exercise the mean argument, and a template whose squares are zero.